This report layout file has drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. The table of header filter labels is aligned in a style the formatter does not produce. So whenever someone runs the formatter on this file, they get a pile of unrelated whitespace changes mixed into their real edit. The file should match the formatter's output exactly, like the neighbouring screen, test and SQL files, with no change to what the report draws.

The file builds the R200 stock traceability report. `cabecalho` places the logo, the title label and a rule. It then walks the `esquerda` table of field name and caption pairs to lay out the filter captions, moving `topo` down as it goes. `R200Layout::monta` builds the detail band, with one `dataText` per column from `colunas()`, followed by the two `lista` sub-reports. All of this works. The problem is layout. The `nome` expression in the column loop overflows the line. The title `label` call breaks its arguments in a different place than the formatter would. The `esquerda` initializer uses a hand-tuned two-column alignment. The first `lista` call is split over two lines, though the arguments fit on one.

I want the formatter's own output, not a hand touch-up and not a formatting-off region around the table. A hand touch-up would drift again on the next edit. An exclusion would leave the file permanently different from the rest of the code, which is being brought into line the same way. For `nome`, the formatter breaks after the `=` and keeps the conditional expression whole. For `esquerda`, it keeps the opening brace on the declaration line, moves the entries onto the lines below it and packs three pairs per row.

The risk in a change like this is changing meaning by accident, so I need to check a few things. The order of the `esquerda` entries must stay exactly the same, from `company` through `salesOrder`. The loop assigns vertical positions in that order and checks for `company` by name. No caption string may change, including the accented ones and the long title literal, which stays a single literal in this file. In other files the formatter splits long SQL strings into adjacent literals. That is harmless, because the compiler joins adjacent literals, but I should check the joined text is identical. The `.setShiftWithStretch(true)` call on the second `lista` must stay chained to that call.

No behaviour should move, so no new test is needed. The existing report and screen tests should pass without edits, which shows the layout coordinates, field names and pipelines are unchanged. It would also help to run the formatter again on the result and confirm it makes no further changes, so the file stays stable from now on.